The main window is brought up by the same hand-copied block in several places: the application's main, this benchmark-style main (which builds a downloader with a chosen number of items and active ones), and the UI tests. Each copy sets the singleton pointers for downloader, settings and shell, imports the QML plugins, loads Main.qml from qrc and casts the root object to a window. The copies can drift apart. I want one shared way to open the main window that every entry point uses.

Right now this main wires the QML singletons itself. It assigns `DownloaderSingleton::instance`, `SettingsSingleton::instance` and `ShellSingleton::instance`. It pulls in `Q_IMPORT_QML_PLUGIN` for `Vireloom_DesignPlugin` and `Vireloom_UIPlugin`, adds the qrc import path and loads `qrc:/Vireloom/UI/Main.qml`. It returns 1 only when no root object exists, then casts the first root object to `QQuickWindow`. If that cast yields null, the later `window->show()` dereferences null. The application's main repeats the same block, and the test fixtures do too. I want to move all of it into one helper in `ui/mainwindow.h`, `loadMainWindow(engine, shell)`, which returns the window or null. That way this file drops the appsingletons include, the plugin imports and the qqmlextensionplugin header.

Passing only the shell works if the helper can reach the downloader and settings through it. That needs a check, because settings are set separately here. The static plugin imports have to live in exactly one translation unit once they move. After the move, a null from the helper covers both a failed load and a root that is not a window, so this main returns 1 in either case and never shows a null window. The rest stays the same: the engine is still created here, and `show` and `requestActivate` are still called here. A test should confirm that a window loaded through the helper is exposed and has its singletons bound.